The encoding check benchmark reports only how many generated code page 932 texts per million were wrongly named another encoding. When a count is over its goal, there is no way to see which texts set off the alarm, so chasing a false alarm means guessing. I want an optional second argument giving a count, so that the first that many alarms of each kind, whole and opening alike, are printed in hex. Without it the output should stay as it is. Separately, the half-width katakana words the generator makes should look like real text: letters, now and then followed by a punctuation mark.

Today PrintGenerated runs each generated kind through cp932::ForeignEncoding twice, once on the whole text and once on the text plus the first byte of the following character, as an opening cut short. It keeps a count per kind and a tally of which encoding was named, and prints per-million rates against the goal. None of the texts that trigger an alarm are kept, so a rate above goal gives me nothing to look at. Printing every alarm would swamp the output at 100000 texts a kind, so I want a cap that applies to each kind.

I will take the cap as an optional second command-line argument, read with std::atoi, which needs cstdlib. Without the argument, or with anything atoi reads as 0, nothing extra is printed. PrintGenerated gets a `show` parameter, and a small PrintHex helper writes an indented line with whether it was the whole text or the opening, the name of the encoding it was mistaken for, and every byte in two-digit hex. Hex is the right form because these are raw cp932 bytes, possibly half a character, and would print as garbage on most terminals. The opening case prints the same string that was checked, the text plus the one byte of the next character, so what I see is exactly what the check saw.

To hook the cap in cheaply, I fold the increment into the test: the alarm counter is bumped only when the name is non-empty, and the line is printed when that bumped value is still within `show`. Because && short-circuits, a clean text never touches the counter, so the per-million figures do not change. The name tally moves to its own statement under the same non-empty test. The whole and opening counters are separate, so each gets up to `show` lines per kind. The usage message and the header comment need to mention the new argument.

The generator change comes from wanting the shown alarms to be believable. The half-width kana word currently picks from inv.HalfKana. That inventory probably includes the half-width punctuation marks along with the letters, which would scatter 0xA1 to 0xA5 anywhere inside a word, and real text does not look like that. I would rather not change the inventory, since other kinds may rely on it, so this kind builds its words directly. Each letter is a random byte from 0xA6 to 0xDF, ｦ through ﾟ, and one time in four a mark from 0xA1 to 0xA5 (｡｢｣､･) is added after the word. Both ranges are single bytes in code page 932, so using raw bytes is fine here.

One thing to keep in mind is that the generator change shifts the random stream for this kind. Its rates, and the rates of any kinds drawn after it from the same rng, may come out different from before even with the fixed seed. Any goal numbers checked against earlier output need another look once it runs.

To check the work, a run with no second argument should print the same lines as before apart from whatever the new kana generation changes. A run with SHOW set to 1 should print at most one whole line and one opening line under each kind that has alarms. Each printed hex string, fed back to ForeignEncoding with the matching flag, should name the encoding shown on its line.